Today every source folder must be put under the change watch up front, before any file is read, which stalls the start of a run over a large tree. Folders should be watched as conversion reaches them, while a source changed after being read is still caught.

Right now OutputDirs takes a finished ChangeWatch through watch_sources, and its comment says the watch started before any source was read. Whoever builds it probably walks every folder first, so startup grows with the tree. At the run's end, changed_sources collects the watch and skips re-checking watchable sources it saw no change to. The only real requirement is that a folder is watched before its first source is read, so I can move the registration into FileConverter::process, which reads each file. process already computes the folder for source_dirs_.fd_for, so I reuse that string.

Several conversion threads add folders at once, so OutputDirs needs a watch_lock_ around watch_. I take it in watch_sources, in the new per-folder call, and in changed_sources for consistency, even though the threads are finished by then. With no watch the call does nothing. To avoid locking on every file, each converter remembers the last folder it registered in watched_folder_. Two threads, or one thread coming back to a folder later, may still register the same folder twice, so I need to check that ChangeWatch::watch tolerates that. A test should change a source in a folder reached late in the run, after it was read, and check that it is still treated as changed.